After a new disk image is created and the user agrees to back up its header, the backup wizard is handed the image's file path along with the mounted disk. The mounted disk alone should be the source, so the wizard has no second, competing place to read the header from.

Right now AfterCreation fills a HeaderBackupRequest with both result.mountPoint and request.path before passing it to backUpHeader. The comment there already says the wizard reads the header through the mounted disk, which is why no key is sent. The image path contradicts that: it gives the wizard two possible sources and may lead it to open the file directly. I want the request to carry only the mount point and to leave imagePath empty. I also want the comment to say that neither the path nor a key travels along. The early return when the user declines or no backUpHeader callback exists stays the same.

The test in CreateOperationTest currently expects imagePath to equal request_.path. It should expect an empty string, and a message should say the mounted disk is the source. The test should still check that startPage is kBackupDestinationPage, that mountPoint is "Z:", and that key.data() is null. The wizard side probably still needs a look to confirm that an empty imagePath together with a mount point selects the mounted source.